The About dialog shows its text only as written, never in the user's language. Its lines should be translated, with empty lines kept blank. The catalogue counts should then treat only entries marked unfinished as still needing translation, not vanished or obsolete ones.

ReadCatalogue walks each context in a catalogue and matches its messages with the message regex. The optional second group captures a translation type attribute and currently accepts "unfinished", "vanished" or "obsolete" alike, so all three probably land in the same bucket as work still to do. Once the About lines go through QCoreApplication::translate under the "About" context, that context's counts matter. A message that no longer exists in the source is not a missing translation, and lumping it with unfinished ones skews the figures.

I am narrowing the group to type="unfinished" only. Vanished and obsolete messages still match the pattern but leave the group empty. How the loop body treats that, as translated or otherwise, still needs a look so the totals mean what I expect. A test should pin down that a context with one unfinished and one vanished entry reports exactly one unfinished. It should also check that a message with a comment still matches.